The whole-core mixed-stream benchmark only measures the core with nobody listening to users arriving, changing and leaving. The statistics code now reports every user change to subscribed listeners as the counters move, and the history and alerts will listen this way. We cannot see what that costs on a busy node. The benchmark should measure both cases, no listener and one listener that hears every arrival and departure, at both stream sizes. That way the cost of publishing stays visible and any regression shows up.

BM_WholeCoreMixedStream builds a fresh ConnectedCore for each iteration, with dxDeArmed set, and primes it with a start line. It then times feeding a prebuilt node stream for 2000 or 30000 sockets. Nothing subscribes to core.events. In the statistics code, both walk() and incremental() return early or skip reporting when events_.listening() is false, so the benchmark only ever times the path where nothing is published. The case that matters in practice, with observers subscribed, has no measurement.

I want a second benchmark argument that says whether an observer is subscribed, so each socket count is run with 0 and with 1. The observer is a small CountingObserver that overrides userArrived, userChanged and userLeft and only increments a counter. That keeps the cost of the observer itself negligible, so the difference between the two runs is the cost of building the events and publishing them. I subscribe it while timing is paused, right after the core is created, so subscribing stays out of the timed region. I pass observer.heard to DoNotOptimize so the counting is not optimised away. The observer lives outside the loop and its count keeps accumulating across iterations. That is harmless because only its side effect matters.

One thing to watch is that SocketEvents::subscribe ignores an observer that is already subscribed. That does not matter here because each iteration builds a new core. The core is destroyed with c.reset() before the observer goes out of scope, so nothing in the events holds a dangling pointer. The registration moves from Arg to Args, covering {2000,0}, {2000,1}, {30000,0} and {30000,1}, still in milliseconds. No test is needed for a benchmark. The recorded-session tests already check that published events agree with the counters.